The kernel has moved its shared pieces, and the fit now returns a richer result than a bare end state. The fit-summary test fixture no longer builds against that. It should keep building the summary from the outcome of a real fit, so summary coverage is not lost.

This test fixture reads an answer file and sets the starting flamde. It then runs Fit with an EquilibriumEvaluator and passes the FitEnd it gets back to buildFitSummary. Elsewhere, fixed_format.h has moved from kernel/run to kernel/base, and Fit now returns an outcome object. The run sequence asks usable() on the outcome and reads its end member. As a result, the fixture's include path and its assignment to a FitEnd are both stale.

The smallest fix is to point the include at kernel/base and take the end member of the result. Changing buildFitSummary to accept the whole outcome would ripple into other callers, and it only needs the end state anyway. Fit is called here without a callback, so the fixture probably never polls for a stop, and this path needs a check to confirm it.

One thing remains to look at. The run sequence now calls PrepareExperiment before fitting, and the fixture may need that step too. The existing summary parameter assertions should keep pinning the results.